Several screen tests each repeat the same setup to keep a launch quiet: point the news address at a dead local port so nothing reaches the internet, force the tablet idiom, and mark the news page as just shown so it stays away. The copies have already drifted apart in order and comments, and the first-start test needs the news to be due instead. I want one shared quiet start that every screen test uses, including the window layout test, so a change to launch behaviour is made once and not in several places.

Today WindowLayoutTest::SetUp does three things before didFinishLaunching. It sets TAVRIN_NEWS_URL to a local address on port 9, sets platform::Idiom::Tablet, and records a news showing with the current version and time through NewsRule::recordShowing. LibraryScreenTest, TransferWindowTest and the search end-to-end test carry near-identical copies. FirstStart is different: it sets the URL and the idiom but deliberately leaves the news unrecorded. I'm moving all of this into a helper under tests/screens, QuietStart.h, as screenstest::startQuietly(). By default the news counts as just shown, and it takes a News::Due argument for the first-start case. That is better than giving each fixture its own copy, because the dead URL and the "news was just shown" rule are one policy.

In this file the call has to stay ahead of didFinishLaunching, just as the inline block is now. Otherwise the delegate could pick the phone idiom or decide the news is due and cover the layout under test. The NewsRule and UserDefaults includes are probably still needed for other uses in the file, so I'll check before dropping any.

The two StoredSeries constructions currently set only .storedScale = 0. I'm also spelling out .uid = {}. The options struct probably has a uid field, and naming every member keeps missing-field-initializer warnings quiet without changing the default. I'll check that an empty uid still means "generate one".

The layout and refit tests should behave exactly as before. The window still fits the 1024x768 check with every control inside, no news page appears, and nothing tries the network. If the helper set the idiom or the news record wrongly, the first test would catch it.